The group's spreadsheet export does not match what the teacher sees and does not open cleanly. The heading line and the data lines have different numbers of columns, because each failed lesson gets its own field. Averages are written with one decimal (79,7) while the results screen shows 79. A pupil whose file cannot be read is simply left out. A name beginning with "=", "+", "-" or "@" is read by the spreadsheet as a formula. Wanted: every line has the heading's columns, the figures are the screen's, unreadable pupils are listed with a remark, and names stay text.

Today textecsv writes a heading of 3 + 3 × nombrethemes + 1 columns. The last one, "Leçons non réussies", covers a variable run of fields, one per failed lesson. So Élodie's line is longer than the heading, and Dupont's line, with no failed lesson, is one column shorter. Anyone who sorts or filters in a spreadsheet gets misaligned columns. The averages come out as "79,7" and "70,3". The screen shows the moyenne() of each theme, which is the whole part, so the teacher sees two different numbers for the same thing. champcsv only quotes a field that holds ";", a quote or a line end.

I keep one field for the failed lessons, joined with ", " ("161, 10, 69, 500"). Opening extra columns to fit the longest list would not help, because the heading could not name them and they would change from one export to the next. I also add a last "Remarque" column, so that every line has exactly 3 + 3 × nombrethemes + 2 fields. For the average I write the same moyenne() the screen uses rather than formatting my own rounding, so the two cannot drift apart. It stays empty when a theme has no finished lesson.

A pupil whose student file is damaged still needs a row. Otherwise the teacher may think the export missed nobody. FicheBilan gets an abime flag. The name comes from the registrations list as one string in nom, with prenom empty. For such a row I leave every count empty instead of writing 0, since zeros would read as "did nothing". The remark says "Le fichier de cet utilisateur est abîmé." Where the fiches are built, the caller probably has to produce this entry when reading fails instead of skipping the pupil. I still need to check that.

For names, champcsv first puts a leading "'" on a field beginning with "=", "+", "-" or "@". Only after that does it apply the quoting, so a formula-looking name that also holds quotes comes out as "'=HYPERLINK(""x"")" inside quotes. Only the first character matters: "MARIE-ÈVE" stays as it is, "-1" becomes "'-1", and an empty field stays empty. The group and the numeric fields go through the same path. Counts are never negative, so no figure gets the mark.

The test helper champs splits on every ";", which would break once a field is quoted. I rewrite it to read as a spreadsheet does: ";" only outside quotes, a quoted field taken whole, and a doubled quote made one. The heading comment in the header also changes to describe the single failed-lessons field, the whole-part averages, the remark and the formula guard.

The tests should pin down several things:
- every line, the damaged one included, splits into exactly the heading's column count;
- Élodie's full row, with "79" and "72" and the joined list;
- O'Neil's area average equals std::to_string of that theme's moyenne();
- Dupont's empty failed-lessons field and empty remark;
- the damaged row: group and list name present, every column from the first name to the failed lessons empty, and the remark text in the last column.

A table of champcsv cases covers the formula prefixes, the quote-and-prefix combination, the separator and the plain names. One whole-row search in textecsv output checks that "=1+1" and "@A" arrive prefixed and are followed by a zero count.